Several test files each carry their own copy of the same small helpers for writing raw bytes to a file and reading them back. The copies have drifted: the fallback text for an unreadable file is "(none)" in some and "(unreadable)" in others. When a write fails, the failure does not say which path was involved. I want one shared implementation whose failures name the path.

Today the start-up test defines two lambdas. writeBytes opens a QFile with WriteOnly|Truncate, then asserts that the open succeeded and that write returned bytes.size(). bytesOf returns readAll, or the literal "(none)" if the open fails. The SafeFile, Preferences and desktop-stops tests repeat this, with fallbacks of "(unreadable)", "(unreadable)" and "(none)" respectively. The duplication is the real problem. The differing fallbacks show it: a test comparing against one placeholder could quietly differ from another. I'm moving both operations into a support header. writeFileBytes returns a bool, so each caller keeps its own ASSERT_TRUE with the path streamed in, and the assertion stays inside the test body. fileBytes returns the contents or a single placeholder.

In this file I keep the writeBytes lambda, because ASSERT_TRUE inside a void lambda is fine. bytesOf becomes a plain alias to the function, so the call sites stay the same. The shared fileBytes needs a look for which placeholder it returns. Any assertion here that compares against "(none)" literally would need checking too. The helper should also have its own test: a write followed by a read returns exactly the same bytes, a write to a missing directory returns false, and reading a missing file gives the placeholder.